In the unit list, the unit the user has chosen is supposed to show with an orange background (#FFCA95), but it never does. Each row cell already carries its own inline style for the pointer cursor and, in some exercises, padding. The highlight is written as a separate, second style on the same cell, and the HTML renderer ignores it. This happens in every exercise variant. The chosen unit should be visibly highlighted, with the background colour appearing in the same style declaration as the cell's cursor and padding settings, so users can see which unit they are on.

Today CellText builds each cell by concatenating the tag, the onclick handler, the cell's cursor fragment and then, when selected, the cell's highlight fragment, followed by the content. The cursor fragment is already a full style='…' attribute, for example " style='cursor: pointer; padding-top:15px;' ", and the highlight is another complete style='background-color: #FFCA95;' attribute. The selected cell therefore ends up with two style attributes. The HTML parser keeps the first and drops the duplicate, so the background colour is lost. The highlight table is also inconsistent: for exercise 1 the highlight has no trailing semicolon, and the current test even records that as a quirk.

I want the selected cell to carry a single style attribute holding both sets of declarations. A new CellStyle helper takes the cursor fragment unchanged when the cell is not selected. When it is selected, it trims the highlight string, strips the leading style=' (seven characters) and the trailing quote to get the bare declarations, and appends a semicolon if one is missing. That takes care of exercise 1. It then inserts a space plus those declarations just before the last single quote of the cursor fragment. I could rewrite every highlight entry in the table to be a bare declaration list instead. But parsing the existing strings keeps the table untouched and tolerates the semicolon variance, at the cost of assuming every highlight has the style='…' shape. That assumption is worth confirming against all table entries. CellText then calls CellStyle in place of the two concatenated fragments.

Edge cases: unselected rows must come out byte-for-byte as before. Whitespace matters because the expected HTML is compared as exact strings. The cursor fragment's own leading and trailing spaces survive, and the inserted text starts with exactly one space. For cells like exercise 2's phonetic column, the content begins with ">" directly after the style, so the output reads " style='… background-color: #FFCA95;' >".

The test's expected rows need updating. The shared hl string goes away. Exercise 1 now expects "cursor: pointer; background-color: #FFCA95;" in one attribute, which also shows the missing semicolon being added. Exercise 2's two cells keep their different padding values ahead of the colour. Exercise 3's two cells each carry the merged style. Unselected cases stay as they are, which pins that nothing changes when no unit is chosen. The comment on the exercise 1 case should explain that the colour shares the cell's one style attribute.